A base block whose EDID version is later than 1.4 (for example 1.5) is saved back as 1.3. Its range limit rates are read as though the 1.4 offset flags apply. After a save, reloading the block gives different rates. Values should survive a save and reload unchanged.

ReadRangeLimits sets RateOffset to 255 when block[18] is 1 and block[19] is at least 4. So any revision from 1.4 upward counts as one whose range limits descriptor can carry the offset flags in byte 4. For 1.4 that fits. Every other version is written back as 1.3, though, and a 1.3 range limits descriptor has no offset flags. For a 1.5 block, the rates read here are in the widened 1.4 form. After the write they are laid out as 1.3. The next load then reads the bytes differently, so the values drift across a round trip.

The fix is to compare block[19] for equality with 4, so only 1.4 gets the offset. I'm not special-casing the write side, because the read-time offset is what decides the meaning. Whether Write clears the flags and feature bit 0 of byte 24 for 1.3 output still needs a look. A test should give a 1.5 block with byte 24 bit 0 set and a 0xFD descriptor at offset 72 holding byte 10 = 1. After Read, Normalize and Write, it should pin version 3, bit 0 of byte 24 cleared, the 0xFD tag at offset 75, and byte 82 equal to 0.